When the main window gets smaller, the anchoring hands the whole loss of height to the drawing below the splitter bar. The drawing can fall below its minimum, or even be squeezed to nothing past the window's bottom edge, while the text above the bar keeps all its height. The drawing should get back what it lacks from the text, but never push the text below its own minimum. The bar should move with the new boundary. While the drawing is at or above its minimum, a resize should change nothing, and growing the window should still give all the new height to the drawing.

The splitter enforces its minimums only in Event_MouseDrag, which holds a small lambda for a pane's size along the axis the bar moves on. Nothing checks the minimums when the holder changes size. Window1's event filter lets its anchoring handle the resize, and the anchoring gives the whole change to the drawing. So a smaller window leaves the pane after the bar short, or leaves it at zero size lying wholly below the holder's edge.

I will give the bar a public virtual method that the holder calls once its anchoring has moved the controls. I prefer this to having the bar watch its parent's resize itself, because it must run after the anchoring, and an explicit call from Window1::eventFilter makes that order certain. The method reads the axis the same way a drag does: narrower than tall means a vertical bar. It returns early with no parent or a square bar. For each pane after the bar, I take its end clipped to the holder's far edge. A pane pushed wholly past that edge then counts as negative size, and its shortfall includes the distance back to the edge. The largest shortfall sets the amount to move. It is then capped by the smallest room any pane before the bar has above MinBefore. If the result is not positive, nothing changes. That covers panes already at their minimum, panes before the bar that are below theirs, and growth. Otherwise the panes before the bar shrink by that amount, the panes after start earlier and end at their clipped end, and the bar moves with them. MinBefore and MinAfter go through AlsInt first, so the subtractions cannot overflow. SplitterMoved is not raised, because the user did not drag anything.

The size-along-axis helper and a matching start-along-axis helper become free functions in the anonymous namespace, and the drag lambda calls the shared one. Window1's event filter calls the new method after größeGeändert. The layout check in its test must compare the drawing's bottom with the content height rather than a fixed 800.

The splitter tests should run a table for a horizontal bar: above and at the minimum nothing moves; below it the text gives the difference, or only its room above its minimum; text at or below its minimum gives nothing; and panes squeezed past the edge recover. Each case checks that no SplitterMoved fires. A vertical case with two panes on each side should show that the shortest pane after the bar decides the amount, every pane on both sides moves by it, and a second call changes nothing. A window test should shrink the window after dragging the bar down, then grow it again and see the drawing take the growth.